When "Copy New Files from Halvex" brings a newer firmware file but the release notes that belong to it don't arrive (their transfer fails, or a quit stops it), the folder is left with the new firmware beside older notes. Every later run reports that the folder already has the most recent files, so the matching notes never come. The download should notice this case and fetch the server's notes. It should do so only when the server's newest firmware is the same revision as the folder's newest, so the user can read the notes for the firmware they actually have.

Today both download paths fetch the release notes only alongside a firmware file that was accepted in the same run. DoMacDownload gets the notes only when FTP::m_Chosen is set and count is above zero. DoDownload reports "Your folder has the most recent ZP4 firmware files from Halvex." whenever nothing is newer. So once a firmware arrives without its notes, nothing in the comparison logic ever looks at the notes again, and the folder stays out of step with no way to recover.

I need two pure questions in FirmwareFiles that I can test without a window. The first asks whether the folder's newest firmware came without its notes. The second asks whether the server's notes belong to that revision. For the first, the folder itself is the only record. I pick the newest firmware with GetNewestRevision over the file entries, then compare modification times. If the notes file is missing, or is older than that firmware file, the firmware is bare. If it is at least as new, the notes are its own. Using times rather than keeping a separate marker file avoids new state that a quit could also leave half-written. The isFile check keeps a folder named like the notes from counting as notes. Only the newest revision matters, so an older firmware stored after the notes must not make the folder look bare. A firmware name in another letter case must still be found.

For the second question I reuse the same pick that NewerOnServer makes: trim each listing line, require the exact lowercase notes name, and compare revision numbers rather than text. That way "109" and "0109" match. If the server's newest is newer, the regular path handles it. If it is older, or the server lists no firmware, its notes are not ours. Names that would never be fetched must not count as a newer firmware, so I pass the same flag Newest uses for NewerOnServer.

Then both windows gain the branch. In DoDownload, when nothing is newer, a bare folder revision and matching server notes lead to a single FetchOne of the notes, a stop check, and the "Copied N files" status. In DoMacDownload I compute the bare revision only when nothing was chosen. The notes fetch condition then becomes chosen-with-count or notes-alone, and the status text follows the same rule. Neither path touches the firmware file itself.

The unit tests need data-driven cases for ServerNotesFor. Those cover the same revision, the same number with other digits and raw listing lines with spaces and "\r", a server that is newer, one that is older, notes missing, notes in another letter case, no firmware, and an unfetchable name that would otherwise look newer. For RevisionWithoutNotes, I build a QTemporaryDir where each entry gets its modification time set to some minutes back. The cases are notes after their firmware, equal times, a newer firmware after the notes, no notes, a folder with the notes' name, a later-stored older firmware, an upper-case firmware name, notes only, and an empty folder. Each case is checked with and without a trailing slash on the path.

The download bench tests need a look as well. The existing "nothing newer" case has only local firmware and no local notes, so it would now fetch the server's notes. I give it local notes stored after their firmware so it still reports nothing copied. I also want an end-to-end case where notes fail on the first run and arrive on the next.